The GeoTIFF exchange dialogs are still called TImportGdalForm and TExportGeoTiffForm. Those names do not say that these are modal dialogs, and they do not match the naming being brought in across the other dialogs. Readers cannot tell a dialog class from a window class by its name. The two classes should be renamed so their names say "dialog". Their behaviour, window titles and choices must stay exactly as they are.

Both classes in this header derive from QDialog, but they carry the "Form" suffix, so their names read like any other form. Elsewhere the dialogs are moving to descriptive "Dialog" names, such as TLocalFractalDialog, TTotalDepthDialog, TDynamicScaleDialog and TUtmCoordinatesDialog. The splash window, which is not a dialog, keeps "Form" as TSplashForm, and the About dialog also keeps it as TAboutForm. I want these two to follow the same rule, so they become TImportGdalDialog and TExportGeoTiffDialog. The rename is purely mechanical. It covers the class declarations, the explicit constructors, the header comment that describes them, every out-of-line definition in the implementation file, and the pointer-to-member in the OK button's connect.

I am deliberately leaving the setObjectName strings "ImportGdalForm" and "ExportGeoTiffForm" alone. Object names may be looked up by tests, style sheets or findChild calls, and changing them would alter runtime identity, not just spelling. The nested Content and Source enums keep their names and values. Code that refers to TExportGeoTiffForm::kDrainage and similar qualified names still needs a look, because every such use must switch to the new class qualifier. Every place that creates or includes these dialogs also needs updating. Since Q_OBJECT is involved, moc regenerates on its own. The build should confirm that nothing still refers to the old names, and a test should check that the object names and window titles are unchanged.